The TimeFieldsAndCaptureNumber case table in the OutputPattern tests has drifted beyond what its name promises. It also checks plain literal passthrough, a backslash path and an unknown letter. It should stay focused on time fields, the capture number and the specific refusals, so a failure points at the right behaviour.

The table in TimeFieldsAndCaptureNumber pairs each pattern and capture number with either an expected expansion or a refusal message. Most rows exercise what the test name says: %Y%m%d and friends, %n, the composite fields like %F and %T, %% escaping, a trailing lone %, the empty pattern, and refusals for %., %E, %O and an oversized width. Three rows test something else. "plain.bmp" checks that text without any % passes through unchanged. The "c:\\KAPTOR\\%n.BMP" row checks mostly that backslashes are left alone. "%Q" is a generic unknown-letter refusal, not one of the strftime-specific cases the comment describes.

I'm dropping those three rows and keeping the rest as they are, so this test stays about time and capture-number expansion and the refusals that differ from strftime. Before I do, I need to check that literal passthrough, backslash paths and unknown-letter refusal are still covered by another test, and add cases there if not. The remaining rows already pin %% escaping, the trailing %, the empty pattern and the %. message, so those behaviours keep their coverage here.